Money in the application's grids and fields is not shown the same way everywhere. Some places show "R$ 1.250,00", but columns such as an amount paid that are formatted automatically from their database type still come out as a bare "1.250,00". Amounts of money should always carry the currency mask. Numeric columns that are not money, such as a discount rate, must keep the plain number format. Users should be able to tell an amount from a rate at a glance.

The routine these tests cover picks a display mask and an edit mask for each column from its database type. Today both PRECO, a NUMERIC(18,4), and PESO, a DOUBLE PRECISION, get "###,##0.00" for display and "##0.00" for editing. From the type alone a NUMERIC(18,4) holding an amount paid looks exactly like one holding a discount. That is why an automatically formatted money column never gets the "R$" prefix that hand-configured grids show. I cannot add the prefix to every NUMERIC. That would turn rates and weights into money. PRECO also has to keep its current expectation, so the existing rows must not move.

The distinction probably has to come from the column's name: columns that name an amount of money, like VALOR_PAGO, get the money mask, and DESCONTO does not. The money mask is "R$ ###,##0.00;-R$ ###,##0.00;\"R$ 0,00\"". Its negative section keeps the sign before the prefix, and zero shows as "R$ 0,00" and not as a blank. The edit mask stays "##0.00" for both kinds of column, so typing is unchanged. Only the display differs.

To pin this down I add VALOR_PAGO and DESCONTO to the test table as NUMERIC(18,4), with 1250 and 5 in the row. VALOR_PAGO must show "R$ 1.250,00" and DESCONTO "5,00". The existing rows stay as they are. Elsewhere, the finance searches and the cash screen should use the same shared money mask and not a literal. Their columns need to be wider to fit the prefix. The customer history and the instalment grid should be checked so they show whole values.